The sources are not formatted consistently. Some files wrap lines at a narrower width than the rest of the project. In this date code, the year-of-era computation, the signature of ReadNumber and the out-of-range message in AddDays are each split across lines, when they fit within the width used elsewhere. Other files have the opposite problem or similar mismatches. I want the whole tree laid out in one style, so a formatter check can pass cleanly and later reviews are not cluttered by layout noise. Behaviour must not change at all.

Today this file breaks three statements early. The yearOfEra expression in CivilFromDays is split after the assignment. ReadNumber's parameters run onto a second line. The QbError thrown by AddDays wraps its concatenated message after the " plus " part. Elsewhere in the project, lines of that length stay whole, and over-long ones are wrapped only past a wider limit. Probably parts of the tree were formatted under older settings, or by hand, and never refreshed.

I would rather run the project's formatter over every source file in one pass than fix these spots by hand. A hand edit would only catch what I happen to notice. The formatter also settles the other drift at the same time: over-long throws and loops in the CSV and command code get wrapped, an include is moved into sorted order, one-line functions are collapsed, and constructor initializers go one per line. Doing it all together keeps the layout-only change separate from any real work.

The main risk is altering something by accident. The AddDays message must stay exactly "Expiry date out of range: " followed by the date, " plus ", the day count and " days is outside the years 1 to 9999". Only the point where the concatenation breaks across lines moves, never the pieces or their order. The arithmetic in CivilFromDays and the range comparison in AddDays must remain token-for-token identical. The existing tests should pass with no edits. A formatter dry-run over the tree should then report nothing left to change, and that is what a CI check should enforce from now on.